Opening a --record destination reports failure as a null writer plus an error string. Local file writers take only a bare path, so they cannot see the spool, notes or other settings the destination carries. All three openers should report failure the same way, as a result, and all should take the whole destination.

Today the private header behind open_record_writer declares three openers. The JSON Lines and SQLite openers take a const std::string &file and a std::string &error. The PostgreSQL opener takes the RecordDestination, also with an error out-parameter. Callers check for null and then read the string. The public interface is moving to base::Result and base::Status: open_record_writer returns a Result<unique_ptr<RecordWriter>>, and append returns a Status. The SQLite writer is being rebuilt so that its helpers return errors as values. Keeping out-parameters in this header would force conversions at every boundary.

So all three openers become base::Result<std::unique_ptr<RecordWriter>> of a const RecordDestination&. That drops the string include and adds base/result.h. The file writers probably need more than the path now, for example the timing report or notes, so passing the destination keeps them in line with the PostgreSQL opener. I still need to update the dispatcher in open_record_writer and every caller. Tests should check that a refused destination, such as a directory or a FIFO, gives a non-ok result with a message and no writer.